The level-crossing lookup on a curve segment misbehaves on bad input. A peak index at or past the end of the segment reads outside the data. A peak level or neighbouring level that is not a number gives back NaN wavelengths as if they were real crossings. Both cases should report no crossing, so callers never see garbage values.

Today levelCrossings reads level[peak] with no check that peak is below segment.count, then sets the threshold a to that level plus r. If peak is out of range, that read is out of bounds. If a ends up NaN or positive infinity, the walk test level[i] > a is false straight away, so i stays at peak. Unless peak is 0, the code goes on and interpolates towards a meaningless threshold. A NaN level met during the walk stops it the same way, and interpolateWavelength then probably yields a NaN wavelength. That NaN is passed through convertUnit and returned as a valid pair.

I want every one of these cases to end in the existing `none` result rather than a new error path, since callers already handle `none`. I will add three guards. The first returns early when peak >= m. The second returns early when a is not finite. The third checks that both interpolated wavelengths are finite before converting units. That last check is simpler than testing every level during the walk. I will also write a comment saying that a NaN level stops the walk like a level below a. Tests should cover a peak equal to count, a NaN level at the peak, a NaN level next to the crossing, and an ordinary curve whose result must not change.